The settled-chords test compares Wire, FM and Wave chords against the per-sample path, bit for bit. Wave can now render a steady layer's voices ahead through the samples of a run that stand, but nothing shows that the test ever reaches that path. The bit-for-bit comparison would pass even if Wave never rendered ahead. The test should make the Wave chord settle while it is still sounding, so the render-ahead path is actually taken. It should also fail if that path is not used, so the equality check really covers rendering ahead.

Today SettledChords builds each model's patch and sets both of the first two stages of every one of the 28 envelopes (where ENV_TAGS has a tag) to 0.05, so each is quick to its sustain. It renders the patch twice and requires the two outputs to match exactly. On run 0 it counts how often the steady paths were taken: Wire's steadyNow, and the voice pass left out for the others. For Wave it also counts standing. Nothing checks whether Wave's voices were rendered ahead.

Wave's new path in renderWaveVoices only renders ahead when a layer is steady and standLeft is at least 2. The patch as it stands is probably a poor fit for that. The layers' level envelopes (ENV_VOL) have no sustain stage. If they are made quick, the chord probably fades before it settles, so there is nothing worth rendering ahead. The other envelopes also need a sustain that sounds. So I skip ENV_VOL[0..2] when making envelopes quick, which leaves them slow. For every other envelope that has a third-stage tag, I set that stage to 0.6.

To prove the path runs, I read a.waveAhead[0].handedOver on run 0, which appears to be the run that skips, since the steady counts are taken there. For model 3 I expect more than 4000 hand-overs. I assign the value each time rather than add it up, on the assumption that the field is a running total kept over the whole render. That still needs a look in the new type. I make this check for model 3 regardless of lane width, because nothing in the new code seems to depend on wide lanes. I leave the existing steady and standing thresholds as they are. I leave the exact-equality assertion as it is, because it is what really checks the path: the voices rendered ahead must give the same output, bit for bit, as sample-by-sample rendering.

I could write a narrow unit test of waveAheadRender alone. But the end-to-end comparison also exercises the hand-over, the fallback to plainWaveVoices, and the way the cutoff, separation, level, pan and note changes break the runs. It is cheaper to extend this test than to rebuild its setup elsewhere. I also extend the comment to say that Wave's voices are rendered ahead.